When the player's data folder can't be created at first start, the game doesn't tell them plainly why. The problem it reports should name the folder (the XDG data folder plus "gemelario") and give the cause in the player's words: "no hay permiso" when creation is refused, "el disco es de solo lectura" on a read-only disk, and "no queda espacio" on a full one. The message takes the form "gemelario no puede crear su carpeta de datos <carpeta>: <causa>." This lets a player who can't start the game fix the problem themselves.

ElegirDirectorio picks the current folder when it holds one of the game files, and otherwise the data folder under XDG_DATA_HOME (or under HOME), creating it. Its result carries a ruta and a problema. The existing test checks only the success paths. The comment says the other data-folder cases belong to e2e_test and instalacion_test. For a folder that cannot be made, the problema text probably carries a raw system error, or a generic one, that a player cannot act on. I want the creation failure's error code turned into a short Spanish cause. Permission refusals (probably both EACCES and EPERM) become "no hay permiso". A read-only file system becomes "el disco es de solo lectura". No space becomes "no queda espacio". Anything else needs some fallback.

I test the three causes directly on ElegirDirectorio rather than through the whole program, because the failures can be made real here. Creating a folder under /sys is refused. A tmpfs mounted MS_RDONLY gives a read-only disk. A tmpfs mounted with nr_inodes=1 has no inode left for a new directory, so it reports no space even though its 8k size is not used up. This is more honest than faking errno, but it needs permission to mount. That probably means running as root or in a mount namespace, and I should check how the test suite runs. Both mounts must be undone at the end so the temporary folder can be removed.

Each case passes the XDG path and a "/casa" home, with "seta.bmp" as the marker file the current folder lacks. Each expects the exact sentence "gemelario no puede crear su carpeta de datos " + xdg + "/gemelario: " + causa + ".". The comment changes so that only the HOME-missing and relative XDG_DATA_HOME cases are left to e2e_test. The installation test no longer needs its own data-folder case. That test probably needs a look.